The exponential line-broadening window calls exp once for every value of the FID. On long acquisitions this is slow, and it is out of step with the filter-delay correction, which already applies its phase ramp block by block from a small table and never lets error accumulate from point to point. The window should weight each value just as it does now, within rounding, but at lower cost and with the same drift-free structure. The filter-delay correction's results must not change.

Right now the only copy of the blocked ramp lives in an anonymous namespace in the filter-delay source. That is rotateRamp. It builds tables of cos and sin for up to 128 whole steps. For each block it works out the start angle afresh and combines it with the table entries, so no recurrence runs along the data. exponentialWindow gets nothing from this: it multiplies data[j] by std::exp(-rate * j) for each j. The exponential has the same shape as the phase ramp, a per-block base factor times a per-offset table factor, so I want both to share one helper module.

I'm moving rotateRamp into a shared processing header and adding an exponential counterpart, scaleByExponentialRamp. The window will call it over values 0 to n with a start exponent of 0.0 and a step of -rate. While moving it, I'm making rotateRamp take an explicit reference index, so that the start angle belongs to that index rather than always to first. applyFilterDelay passes 0 for the centred call and for the first half, and half for the second half. These are the same values as the old first arguments, so the angles each point receives should be unchanged. I'm keeping the blocked approach and not using a plain multiplicative recurrence, which would be cheaper still but would build up rounding error over a long FID.

Edge cases: an empty range (count 0) must leave the data untouched. The overflow guard in exponentialWindow stays ahead of the call. Because a factor of exp(-rate*b) times exp(-rate*j) equals exp(-rate*(b+j)), no partial factor should go past the checked maximum. Tests should compare the window with direct exp over several thousand values within a tight relative tolerance, for both signs of LB and including n = 0. They should also check that the filter-delay output for both layouts is still what it was.